Several formatters and parsers repeat the same boilerplate. The multibyte monetary formatter carries its own buffer setup, format widening and result conversion. The number and monetary parsers each scan directive modifiers with the same throwaway defaults. The number formatter and parser each read the "l"/"h" size letter and map conversion letters to bases by hand. The copies can drift apart, so one shared version is wanted, with errors and results unchanged.

Today gl_mbsfmon checks the buffer and reports error 14 when it is null or size is below 1. It allocates a zeroed wide buffer of size+1 and widens the format with widen_copy. It then runs gl_wcsfmon1 and converts the result with _gl_get_mbstring. The parsers gl_wcspnum1 and gl_wcspmon1 each declare fill, justification, width, precision and flags locals and call _gl_scan_format_modifiers with no argument list. gl_wcsfnum1 and gl_wcspnum1 both read an optional size letter. They fail with GL_ENOREGISTRY when the format ends before the letter and GL_EDIRECTIVE when it ends after it. I'll move each of these into a helper declared in this header. The multibyte front takes the wide worker as a function pointer, so other formatters can reuse it. The parsers get a small struct of width, precision and flags with their defaults, -1 for precision. I want the size-letter helper to keep both error codes in the same order.

The integer base switch also folds into a lookup. The formatter sets is_signed as conversion != 'u' and handles 'X' uppercasing separately, which matches the old behaviour. The parser's unsigned handling still needs a look. gl_wcspmon1 still checks for end of format after the modifiers itself. Tests should pin down errors 14, 15 and 22, and byte output identical to before for a multibyte monetary format.